PositionSender cannot stand alone. It needs a window to post its status lines, received upload bytes and closed notices to as Qt events. That makes it awkward to test and ties it to the dialog. It should report these as Qt signals that any listener can connect to, and the dialog and the live session should pick them up from there.

Today PositionSender takes a QObject* target and keeps it in m_Target. It hands that target to the CNetworkClient it creates in StartForwarding. It posts upload data through PostReceived and the closed event through QCoreApplication::postEvent with a TcpClosedNotice. Everything it says reaches only whoever receives those custom events. The forwarding benchmark has to subclass the dialog and scan DisplayText in customEvent just to see when a client is dropped.

I'll make PositionSender a NoticeSource with a default constructor. The forwarding server, which probably now has no target either, gets its Status, Received and Closed connected straight through to the sender's signals. The sender does this only after Listen succeeds. Upload chunks from ReceivedChunks are emitted as Received with m_UploadSource and m_UploadPeer, and OnUploadClosed emits Closed after draining the remaining bytes.

The sender needs no knowledge of a target. Forwarding the signals keeps one object for the dialog to follow. The dialog connects Status to OnStatusLine with a queued connection, probably to keep the old posted-event ordering, and has m_Live follow the sender. The benchmark can then listen to Status directly. Tests should pin down that bytes come in chunks with their peer, that bytes sent just before a close still arrive, and that Closed comes after the last Received.